If a button on a camera's control panel is held down and the panel stops receiving the release, the camera never gets its stop command. This happens when the main window closes, the panel is hidden, or the unit is destroyed mid-press. The camera then keeps doing whatever the press started, such as moving. Whenever a held press can no longer be released over the panel, its stop should still reach the camera.

Today the stop for a panel press is only sent when the QML button gets its release. Nothing stops the press when the window closes, when showOrHideExtra(false) hides m_panel, or when ~VisualizerUnit deletes the player. So a move started by a press can run on. I'll give VisualizerUnit a way to end a held press. It invokes an endPress function on the panel's root QML object, so the QML side needs that function and has to track its own press. I can't use the mouse grab, because a close taken while the move's command blocks can arrive before the button has the mouse. When nothing is held, the call does nothing.

I'll call it in the destructor before deleting m_player, so the stop still has a player, and in showOrHideExtra before hiding. For the window, MainWindow::closeEvent loops over m_units, skipping null pointers, rather than reacting to the hide. The stop's command takes in queued input, and that must not happen while the window walks its children to hide them. Tests should check that closing, hiding and destroying each send exactly one stop during a press, and none when idle.